When rewinding a horse's counts in RunLedger::RewindCounts, every bucket must be taken back even if an earlier one cannot be. Today that guarantee rests on a bitwise & chain that looks like a typo for &&. Make the intent explicit and harder to break.

For each horse, RewindCounts gathers the runs since the cutoff and calls Subtract on stat[0] through stat[2], and on stat[3] with runs[3] + runs[4] + runs[5]. It combines the results with bitwise &. Because & does not short-circuit, all four calls run today. The operand order is unspecified, which probably does not matter since each call touches a different stat slot. The weakness is for the reader. The expression looks like a logical and written with the wrong operator, and anyone who "corrects" it to && would silently stop subtracting after the first bucket that Subtract reports as incomplete. Those counts would then stay wrong.

I keep the behaviour and spell it out. I start whole at true and run a loop over buckets 0 to 2, then a final step that folds buckets 3 to 5 into stat[3]. Each result is combined with &=, and a comment states that every count is taken back. The calls now also run in a fixed order. The failed counter is unchanged. A test should give a horse whose first bucket cannot be fully subtracted. It should check that the later buckets are still reduced and that failed goes up by one.